The hunting ship gets stuck in two situations. When the only sign of the enemy is a bearing at the radar's rim, the ship flies straight at it. If the anvil lies on that line, it stalls at the anvil's margin for good. When the enemy is far from the anvil, the ship waits behind the anvil for an enemy that never comes. The ship should keep making progress toward the fight in both cases.

In `hunt`, when `nearestEnemy` finds nothing, the ship takes the first of `farEnemyBearings` and returns a raw unit heading scaled by `cruise`. That heading ignores the anvil, so an anvil sitting on the bearing holds the ship at its margin. The fix is to turn the bearing into a point `wakeRange` out and, when an anvil exists, steer with `goTo(scene, *anvil, far)` so the usual avoidance routes around it. With no anvil, the ship keeps cruising along the bearing's direction. The last branch places the ship at `beyond`, on the anvil's far side opposite the enemy, and waits. But an enemy farther than it can sense the ship stops and brakes, so the ambush never springs.

The fix is to compare the distance from `beyond` to the enemy against `wakeRange`. If it is greater, I head for `enemy->at` itself, still through `goTo` so the anvil is avoided. I rely on `wakeRange` being roughly the enemy's sensing range, which is worth a check. Tests should pin down three things: an anvil on the rim bearing no longer causes a stall, a distant enemy gets approached, and a nearby enemy still gets the beyond-the-anvil wait.